Code that applies ground effect per segment already holds a ComputeOperation, yet it must unpack the spectral classes, aircraft identifier and operation letter by hand before calling the ground-effect computation. It should be possible to pass the operation directly, so each caller cannot pick the wrong class or letter.

Today ResearchGroundEffect::groundEffect takes the segment, the receiver, a SpectralClassNumbers triple, an aircraftId string view, a mode letter, the weighting and an out-parameter for the elevation angle. Every caller that works from an operation has to build the triple from operation.spectralClasses and pass operation.aircraftId and operation.operationLetter itself. I'll add a thin overload that takes the ComputeOperation and forwards to the existing function. I'm not replacing the explicit form, because tests and probably other callers use it with hand-picked classes. The argument order (segment, operation, elevationAngle, receiver, weighting) follows the segment adjustment's calling form, and I'll note that in the header declaration. I still need to check which call sites should switch over.

The forwarding reads c[0], c[1] and c[2] from spectralClasses, so it assumes at least three entries. I should check that the type guarantees this, probably a fixed array. The test should pin that the operation letter drives class selection. With classes {301, 205, 0} and letter 'D', the elevation angle should come out at the un-raised 13.49573 rather than the quiet-class value that the 301 source would get.